The sources have drifted from the project's formatting style. Includes are out of sorted order, one-line function bodies are packed onto single lines, and long calls and tables are wrapped inconsistently. The code should match the formatter's output again so that later edits produce clean, reviewable diffs.

This small program builds a QMainWindow, and with a --japanese argument it adds a menu and a status bar message. It does not follow the formatting the rest of the code is being brought to. `<cstring>` sits between Qt headers instead of after them in sorted order. The chained `menuBar()->addMenu(...)->addAction(...)` call runs past the column limit on a single line. The sibling sources show the same drift: single-line function bodies, includes out of order, and awkwardly wrapped arguments and string tables. All of them are being reformatted the same way.

I only reorder headers and reflow text. Every token stays the same, so behaviour cannot change. The `strcmp` test and the Japanese strings keep their exact contents. I break the chained call one call per line rather than adding a temporary variable, since that is how the formatter emits it. No new test is needed. The existing ones should still pass, and running the formatter again should leave the file unchanged.